The checkout screen tests run the checkout frame on a standalone WorkTabs widget that the fixture creates itself, not on the main window's tabs. The tests and the screenshots therefore do not show checkout as users see it. Checkout should be tested on the main window's own tab control, and the screenshots should be taken at real window sizes.

Today SetUp builds a private WorkTabs with std::make_unique, resizes it to 1280x760 and registers TfrmCheckOut on it. openCheckout shows that widget and makes it the active window. TearDown just resets the pointer and the clock. The screenshot test guesses the tab area by taking 90 pixels off the height. Because of all this, the frame never sits in the main window, and its layout and focus differ from the real application. I'll point tabs at MainForm->PageControl as a non-owning WorkTabs*, resize MainForm to 1280x800 and show it. openCheckout then activates MainForm.

Because the main window outlives each test, tabs can no longer be thrown away. So I need closeAllTabs(). It first calls settle(), since the last checkout may have posted its own closing and that must run first. Then it loops Fk5Execute until count() is zero. I call it in SetUp and TearDown, and in the tests that used to rebuild the tabs. Screenshots resize MainForm, settle, and capture tabs->size() rather than a guessed area. The tests should confirm that no tabs leak between cases and that re-registering the frame is harmless.